Today the SSH client tries only the saved password. If there is none, or the server refuses it, login simply fails. The user should instead be asked for a password, as OpenSSH does, up to a few times, and cancelling should stop the asking. A server should also no longer be able to make the client wait or hold data without limit. That covers connecting, running a remote command with its output, and starting SFTP. A stuck or hostile host must not hang the app.

The client config now carries a username, identities, a passwordProvider and a keyboard-interactive responder. The provider returns the host's password, or none to skip the password method. Nothing asks the user when that password is missing or wrong, so a host saved without a password can't be reached by password at all. I want an optional asynchronous prompter, a coroutine in the same style as the keyboard-interactive responder. It takes a prompt like "user@host's password:" and gives back none when the user cancels. It runs only when the server offers "password" and the saved one is absent or refused. It is bounded by a constant of three prompts, matching OpenSSH. Without a prompter, behaviour stays as now: only the saved password is tried.

The same header is where the client's limits belong. I'm adding a connectTimeout covering TCP and key exchange, an execTimeout plus an execOutputLimit on a remote command's combined stdout and stderr, and an sftpStartTimeout. Each gets a default in the config so callers need not set them. The worker's connect loop reads connectTimeout, and the exec and SFTP paths must honour the other limits. The model sets the prompter so that an answered password is kept in memory, and a blank answer counts as cancel.

Tests should cover several cases, each checking login success and the number of prompts:
- no saved password with a correct typed one;
- a wrong saved password followed by a correct typed one;
- three wrong typed answers;
- a cancel on the first prompt.

Keyboard-interactive should also still take the saved password first, without asking.